The info command gets two kinds of stream wrong. For a Xing/LAME-tagged file it gives a length that counts the encoder's delay and padding frames, so the 1.2 s tone shows 1201 ms. For a free-format stream it returns "unknown MPEG Audio format" when it should report the stream's values. It should give the length of the music alone whenever LAME recorded its delays. For free format it should report layer, version, frequency, channels and a bit rate measured from the frames. Players and tools that read these values then show real durations and can open free-format files.

Right now the info test expects the Xing tone to report lengthMs 1201. The player works that out from the Xing frame count, minus one, times a frame's PCM bytes. That count takes in the samples LAME adds for its encoder delay and padding. Lines 2 and 3 of the output, README.md and l3-he_free.bit, both fail with "unknown MPEG Audio format." Free format is refused because its bitrate index measures 0. On the player side, "Info" frames are read as plain audio. Once the reader takes "Info" as Xing's layout, it can trust the LAME extension when its checksum holds. Then it gives samples as frames*1152 − delay − padding, which is 52920 samples, or 1200 ms. When the checksum fails, it falls back to counting every frame.

In this test, I split the loop over lines 2 and 3. README.md still expects the unknown-format error and no "layer" key. The free-format line should now carry layer 3, version 1, 44100 Hz, 2 channels and bitrate 119743. That rate is what 391-byte frames at 44.1 kHz give. I pin the exact figure so that the way the rate is derived stays fixed. The Xing line expects 1200. Player tests compare against decode --gapless so the output is trimmed the same way. The old check that refused free format has to go.